On a network share, the attribute checks of a folder's file names only begin once the listing reaches that folder. The walk has already read those names and then sits waiting for the share a second time. The checks should run while the walk reads, for folders it has read whole, so that share latency overlaps instead of adding up.

Today the listing header keeps CheckedFolder as a private nested struct. It opens the folder once with O_PATH and looks up each name, and the Found enum for the results lives in the source file. Every batch of names goes to the pool as a Checks job, and that happens only when ReadAhead reaches it. The walk's read jobs know the names earlier, when namesWhole holds, but they have no way to check them. So I am moving CheckedFolder and its per-name Check out to namespace scope beside FolderRead, and replacing Found with a shared NameCheck enum. Then the walk can post checks inside the read job and store the results in FolderRead::found.

In this header I forward-declare CheckedFolder at namespace scope, drop the nested declaration, and add checked_, a vector holding one result per name of batch_. When checked_ is not empty, ReadAhead copies its value for each name into the Checks' found. Then post skips posting a job when found already matches the number of names. Checks::Run calls folder->Check, so the editor-lock skip stays in one place. checked_ must be cleared whenever a new folder starts. It also should probably only be filled once the walk's check tickets are done, so that still needs a look.

Folders beyond the walk's check budget leave checked_ empty and fall back to the pool. Tests should show that pre-checked and fallback folders give the same results, including writable-hidden files, editor locks, and a folder whose open fails and falls back to full paths.